When the disk holding the data folder fills up, nothing shows what happens to screenshots. A save might leave a cut picture under the real name or a leftover part file, and the log only says that an image could not be saved, not why. I want proof from the running program that, on a full disk, each screenshot is saved whole or not at all. The log should name each one that failed and give the reason, and once space is freed the next screenshot should save normally. A full disk is common on small devices, and it should never lose or spoil pictures.

Today the program-level fault tests cover a read-only data folder, where every screenshot becomes a log line and the loop keeps playing. A full disk is different and harder. Writes succeed at first and then fail part way through a file. The old `saveImage` handed the file to `FreeImage_Save` on a `.part` path and renamed it. Whether FreeImage reports a failed buffered write or a failed close is unclear, so a truncated file could probably be renamed into place. Its error line also carried only the path. The image code is changing to encode in memory, write every byte with each `fwrite`, flush and close checked, and rename only on success. It will append `strerror(errno)` to the log line. This test has to show that work holding up end to end in the real program.

At library level, a file size limit is enough to fail a write at a chosen byte, and the image tests use one. Here I want a real disk that fills up across several screenshots, so earlier files take the room that later ones need. So the test makes its own mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private. It mounts a 64 KiB tmpfs and puts that over the run's data folder with a recursive bind mount. The program started by `Session` is probably a child of the test process, so it should inherit the namespace. That needs root, so without it the test skips with a message saying why, rather than failing.

The program still has to find its assets. Before the small disk goes over `data`, I create `sound` and `images` inside it and bind-mount the real asset folders from `data` onto them. `SmallDisk` stays not ready if any mount fails, and the test asserts on `ready` with the path, so a mount problem is not mistaken for a save problem. The setup runs in the `Session` folder hook, before the program starts. The destructor detaches both mounts lazily with `MNT_DETACH`.

Screenshot names go down to the second, so the test presses "s" twelve times with a 1.1 second pause between presses. Otherwise two presses could share a name and hide a failure. Every file left in the folder must end in `.png`, with no `.part` file, and must load as a 400 by 300 picture. The test removes each file after checking it, which frees the room again. It then presses once more and expects exactly one new screenshot that loads at width 400.

From the log, the count of "couldn't save image to <data>/screenshot_" lines must be at least one, or 64 KiB held everything and the test proved nothing. The count of ".png: No space left on device" must equal the number of failures, so each refusal gives its reason. Saved plus refused must equal the twelve presses, so no press vanishes silently. I record both counts as test properties, since the exact split depends on how well the encoder compresses the frame.

One edge case is a `.part` file left by an earlier killed run, which would take room on a small disk. The image code is gaining a sweep of stale part files older than ten minutes, but this test starts from a fresh folder, so it does not rely on that sweep. The failure messages print the tail of the program's log, which should make any mismatch readable.